The generator's collection text reader still needs a PluginModel passed in, even though the presets it builds only need the generator model and the model it renders with. Reading a library should depend only on generator-side objects, so it works without the plugin layer.

Today CollectionDataText::read takes both a PluginModel* and a GeneratorModel* and hands them through readBlock into each new PatchModel. PatchModel only uses the plugin model to reach its render model in preparePages and the product identity for the favourites folder. Since PatchModel is moving to hold a RenderModel* instead, the reader can drop the plugin argument. I would rather take the render model from generatorModel->renderModel than add a separate RenderModel* parameter, because a preset should render with the model its generator uses. I don't want callers to pass a pair that could disagree.

The null case matters: checkRoundTrip calls read with nullptr, so readBlock must guard and pass a null render model when there is no generator. The header comment has to say that null means neither. The header no longer needs the PluginModel forward declaration, and the source needs GeneratorModel.h to reach renderModel. The other callers of read still need a look to drop their plugin argument. A test should read a text with a null generator model and check that the round trip still reports no difference.